The login dialog puts the example server and mailbox into its boxes as real text, so a user who only types a password ends up logging in to, and saving, an address that belongs to nobody. OK also accepts unusable entries. A port out of range quietly turns into the standard port, and an empty password is sent and saved. Escape in the dialog does nothing. The examples should appear only as grey hints, and example values saved by older versions should not come back as entries. OK should say what is missing or wrong, keep the dialog open, and save nothing. Escape should cancel the dialog like Abbruch.

Right now `LoadLoginSettings` falls back to `DefaultPop3Server` and `DefaultMailbox` when nothing is stored, and the dialog shows those as the text of `ServerNameBox` and `MailboxNameBox`. The current flow test confirms the server box starts out holding the example. The same test shows that Escape in `PasswordBox` leaves the dialog visible. `loginDialogPortToUse` has a row in which "pop.example.net:70000" with no encryption logs in on port 110. So an out-of-range port is mapped to the standard port without a word. Nothing checks the mailbox or password before the session starts and the data is saved.

The examples belong in `placeholderText`, and the stored fields should default to empty. Earlier versions wrote the examples into the settings, though, because they were text in the boxes. Anyone who clicked OK without changing them has `DefaultPop3Server` and `DefaultMailbox` stored. On load I compare the blank-trimmed stored value with the example and treat a match as empty, so it shows as the grey hint again. Real stored entries such as "pop.example.net" and "anna" must still fill the boxes. The stored-port suffix should only be added when a server name is left. Otherwise an empty server would show up as ":2110".

On OK I check the entries in the order of the boxes and stop at the first problem. It shows one message box, puts focus on the box to correct, and returns without accepting. Nothing is saved and the engine stays at `StepIdle`. The cases are as follows. A missing server includes a blank host in front of a port, as in " :2110". A bad port gets "Die Portnummer „%1“ ist ungültig." with the text exactly as typed: too large, 0, empty after the colon, or not a number. The bad-port rule has to follow `IsAcceptedPort`, since 40000 is meant to be refused as above the accepted range. A mailbox of only blanks counts as missing, and so does an empty password. I prefer refusing here over quietly correcting, which is what the old port mapping did. A silent fallback hides typing mistakes and also stores them.

For Escape, the password box or its handling probably swallows the key right now. I'll make Escape reject the dialog from any box, the same as Abbruch: the result is `Rejected`, POP3 is not saved, and no session starts. The step in the flow test that asserts the dialog stays open has to go.

Other tests change as a result. `loginDialogPortToUse` and `loginDialogFastReading` currently fill only the server. They must now set a mailbox and password, or validation will stop them, and the 70000 row goes because that case becomes a refusal. The flow test checks empty text plus the placeholders. The Zusatzinfo text is also being reworded, so its check should look for the standard SSL/TLS port 995 rather than the old "Normalerweise" opening. The settings test for first start must expect an empty server and mailbox, and the one for a stored port an empty mailbox. The assertion that `DefaultPop3Server` contains no colon no longer matters.

The new tests should cover each refused entry, with the message prefix, focus on the right box, no settings keys written, the engine idle, and no session login. They should also cover stored real values against stored examples, and Escape from the password box closing the dialog with nothing saved.